Calls made inside compiled procedures still treat their argument lists as plain text. Every time such a call runs, the arguments are prepared and parsed again, even though the other expressions in the procedure body are compiled once. Call arguments should also be read from a compiled form, with exactly the same values and types as the text path gives, so that calls in procedures stop redoing this work.

Today the expression compiler offers whole-text evaluation, conditions and string results. Nothing reads a compiled text as an argument list the way FnEvalArgs does with kFnAllArgs, which pushes the values (onto list 35, per the header comment) and returns the types. I am adding an entry point that does this. When the code is Current, it walks code.text through CompiledArgs. Otherwise it prepares code.source with ExpPrepare, returns at once if that fails, and hands the result to FnEvalArgs. I keep that fallback rather than refusing stale code because the text path is the reference behaviour. The procedure compiler will prepare kExecCall entries and split the entry names once, but that part belongs elsewhere.

CompiledArgs drives EvalExpr repeatedly, so I am tidying its end-of-text case. Right now it builds a local ExpCodeToken on every call and writes c.len into its start and next. I am switching to one static const default token and setting c.pos to c.len when tp points at it. That removes a per-call construction and a write into a token that should not change. One thing still needs a check: a default ExpCodeToken must have zero status and an op that means "no operator". Tests should confirm that the compiled and fallback paths push the same values and types as FnEvalArgs, including for empty and trailing arguments, and that an ExpPrepare failure is returned unchanged.